When csp_2_sk_disk cannot get memory for its work records, it has already opened the output path for writing, so an existing file is truncated or an empty one is left behind. A refused call should leave the target file untouched.

Today csp_2_sk_disk opens the path with fopen "wb" before it asks for its three records: the diag and row vectors and the ptr integer vector, each sized from n. If any of those allocations fails, the output has already been created or truncated. Opening in "wb" mode is destructive on its own, so failing afterwards still costs the caller whatever was at that path. This matches the direction elsewhere in the library, where a call that runs short of memory is refused up front and leaves its operands as they were.

The fix is to reorder. I get all three records first and call fopen only when *e is still 0. If fopen returns null, whether from an allocation failure or an open failure, I free diag, row and ptr and return through Fail. That relies on v_free and iv_free accepting null, which the unset records will be; I should confirm that. After that point ok starts as true and the body no longer needs its old guard. A test should point at an existing file, force the allocation to fail, and check that the file's contents are unchanged. A second test should check that an unopenable path still reports an error and leaks none of the records.